The tests can make the test database server refuse connections, but they cannot reproduce a server that hangs: it keeps its connections open and takes what is sent to it, yet never answers. They need to exercise that case with a short terminal deadline, and to confirm that rows the terminal kept while the server was away are sent afterwards.

Today a site's three pointer files are written once, to its own schema on the test server. The only failure the helpers can cause is through ServerSchema::setReachable, which drops connections. That is a server that says no, and it is handled differently from a silent one. Only the connection's deadline notices a hung server, so I want a RAII ServerStop that sends SIGSTOP to the postmaster and every process whose parent it is, and sends SIGCONT on resume() or on destruction. The guard resumes the server even when a test fails, and copying is deleted so the processes are not resumed twice. I stop the postmaster first so it starts no new backend while I walk /proc. I find it through postmaster.pid in the data folder beside the socket folder. In each stat file I read the ppid after the last ')', because the process name may contain blanks. This only works on Linux.

Site::pointTo rewrites the three files, by default to the site's schema, and appends jobcosting_deadline when a deadline is given. That probably assumes the uri already carries a query, since host is one of its items. allSent waits, 20000 ms by default, until the folder's OfflineStore has nothing journalled and is no longer away. A test should run save() while the server is stopped and see Kept come back within the deadline. After resume, allSent should hold and the row should be in the database.